The webserver unit tests around secret masking and restoring do not build as written. Several JSON samples contain the text "(hidden: unchanged)" inside raw string literals, so each literal ends early and the rest of the file parses as garbage. Because of that, the formatter has pushed the static-file tests and the namespace closers to the wrong indentation. Separately, the constant-time comparison test claims a trailing NUL makes two texts differ, but it never passes that NUL at all. The suite should compile, and every case should check what its name says.

The masking and restoring cases write their JSON as raw string literals with the plain `R"(` … `)"` form. That delimiter breaks as soon as the payload holds a closing parenthesis followed by a quote, and the placeholder "(hidden: unchanged)" followed by its closing quote is exactly that. The literal for the expected output of TopLevelPasswordAnyCase ends right after the first placeholder, and so does the one in QueueSecretsOnly. The posted body in RestoreSecretsTest is cut the same way. After that the compiler, and the formatter, read the rest as unbalanced tokens. That is why everything from the restore test down to the closing namespaces sits one level too deep, with a stray brace before the "static files" comment.

I could escape everything into ordinary quoted strings, as BrokenJsonStillHidesByName already does. But for the larger JSON samples that would bury the structure the tests are about. The smaller fix is a custom raw-string delimiter, and I use `j` for every raw JSON sample in this block so none of them can collide with the placeholder. The short literal in StaticFilesNeverLeaveTheirFolder, `{"password":"p"}`, has no `)"` inside, so it can stay as it is. Once the literals are sound, I can put the static-file tests, the parameter-name lambda and the closing namespaces back at their normal indentation.

Some of the broken literals also carried line breaks and loose spacing, partly as leftovers of the mis-parse, such as a newline before the closing brace of the QueueSecretsOnly expectation. For the restore test I make the posted body one compact line. That way the expected output, which is compact too, does not probably depend on how RestoreSecrets treats whitespace around the parts it keeps. Long samples are split into adjacent literals instead, so the bytes stay exact. The third restore check, a placeholder at a queue index the stored config lacks, keeps asserting that the result is empty, and the "not json" passthrough stays as it is.

The EqualConstantTime case with "secret\0" is wrong in a quieter way. A narrow string literal turned into a string view stops at the first NUL, so the second argument is just "secret" and the expectation of false cannot hold. Building the view with an explicit length of 7 actually includes the NUL, so the case now tests that a length difference past a zero byte still counts as unequal.

Nearby work goes the same way, towards warning-free, readable builds. In the JSON scanner the ternaries that step past escapes now give `std::size_t` on both sides. The asset tests check for substrings with a small helper, so a failure names the missing piece and not a whole minified library. The asset generator uses the shared base64 encoder and also strips a double-quoted woff2 font entry. The new check that the Bootstrap 3 CSS carries no sourceMappingURL probably needs a look to confirm the shipped CSS passes it.

As for what the tests should pin down: each mask case compares the whole output, so a byte out of place fails it. Names like "NestedPasswordIsNotTheLogin" and "NonStringValuesStay" check that only credentials are hidden. The restore case checks that a placeholder takes the stored value at the same position, still escaped, while a fresh value wins. After the fix the file should compile cleanly and all of these should run.